Pi is spelled in several ways across the code and tests. Some places use the non-standard M_PI macro, and others keep their own local copy of the digits. M_PI isn't guaranteed by the C++ standard and can be missing on some toolchains. I want every place to take pi from one shared definition in the project.

In this rise-and-set test, moonPositionPlausible turns the Moon's right ascension into hours and its declination into degrees by dividing by M_PI. M_PI comes from the math header only as an extension. Some compilers hide it unless a feature macro is set first, so the test depends on the platform for no good reason. Elsewhere in the project the same value is written out by hand as a local kPi. A shared Constants::kPi now lives in text/constants.h, and the other translation units are moving onto it. I'm doing the same here: include that header and use Constants::kPi in the two conversions.

I could write M_PI as a literal or define _USE_MATH_DEFINES, but that would just add one more spelling of pi. The assertions stay the same: RA between 11.5 and 13 hours, |dec| below 5 degrees, distance between 55 and 65 Earth radii. So this is a pure refactor. The test should still pass unchanged, and it should build where M_PI is missing.